Each time the mesh geometry changes, the view waits on the GUI thread for any level-of-detail simplification still running, until it next checks its stop request. On large meshes this stalls editing. If simplification runs out of memory in the background, the uncaught exception ends the whole program. Geometry changes should return at once, with stale background work left to wind down by itself. Running out of memory during simplification should not crash the program: the view should simply keep drawing the full mesh.

Today `geometryChanged` calls `stopWorker`, which sets `workerStop` and then calls `worker.join()`. So the GUI thread blocks until `buildLodLevels` notices the flag. That happens only at its own check points, and on a big mesh they can be far apart. The worker lambda also calls `buildLodLevels` with nothing around it. A `std::bad_alloc` escaping a `std::thread` body calls `std::terminate`, so a failed allocation in simplification takes the process down.

I cannot just detach the old thread. The lambda captures `this`, and the destructor still has to know every thread has ended. My plan is to split stopping into two calls. `retireWorker` sets the stop flag and moves the thread into a `retired` list, paired with a per-worker `done` flag. `stopWorker`, used when the view goes, retires the current worker and then joins everything in that list. To keep the list from growing, `retireWorker` also joins and erases any retired entries whose `done` is already set. Joining those is effectively instant.

The `done` flag must be set on every way out of the thread: the normal finish, the return on stop, and the new `bad_alloc` return. A small RAII guard handles all three. The `bad_alloc` catch returns without posting anything, so no levels arrive and the full mesh keeps being drawn. A retired worker might still post its result. That result carries an older `wanted`, and the generation check in the posted callback should probably drop it. That still needs a look.

Several quick edits can leave a few old workers running side by side, each with its own `LodSource` copy, until they reach a flag check.

The header needs `workerDone`, the `Retired` struct and the `retired` vector. This file needs `<new>`, and `std::erase_if` relies on C++20.

Tests should check that:
- `geometryChanged` returns promptly while a slow build is running;
- destroying the view joins all threads;
- a stale result is never applied;
- a `bad_alloc` during the build leaves the view with no levels instead of aborting.